During a connection flood, the room kept for the server's own machine only seems to admit clients on loopback. A client connecting from one of the machine's non-loopback interface addresses is turned away with everyone else. The machine's own interface addresses should get into the kept room too, so local tools keep working under load.

`MayTakeKeptRoom` asks `platform::Env::Default()->LocalAddresses()` again once `l_NowMs - own_addresses_at_ >= 10000`. Before any asking, `own_addresses_at_` starts at `INT64_MIN`, and subtracting that from a positive `NowMs` overflows a signed 64-bit value. Signed overflow is undefined. In practice it wraps to a negative number, so the refresh condition is probably never true. `own_addresses_` then stays empty, and only loopback (presumably handled elsewhere) counts as the machine's own. That matches the symptom.

Patching the sentinel to some smaller negative number would still leave the first flood connection doing the lookup. Instead I ask for the interface addresses in `Start`, before the loop thread exists, and set `own_addresses_at_ = NowMs()`. That gives the field a plain initial value of 0 and a clear meaning: the `NowMs` when they were asked. The refresh keeps its 10 s window. I'm naming the window as a class constant so the comment and the check agree. The member comment also changes: `Start` owns these fields before the loop begins, not only the loop thread and `Stop`.

For the test, `TRawClient` needs a destination address parameter. The test finds a non-loopback IPv4 interface, skipping if there is none. It then fills the server with flood connections from other addresses and checks that a client connecting from that interface address still gets a reply.